Text read from outside, such as a module's identity or its stored table names, goes straight into labels and messages. Control characters in it can break the line or show as nothing. Messages already hide them as "?", which is easy to mistake for real text. Every place that shows such text should show each control character the same way, as a visible mark on one line. The stored and compared values must stay exactly as received.

Today `shownInMessage` cuts the text to `length` characters and turns each `QChar::Other_Control` into '?'. That is the only place that replaces control characters. The bootloader panel shows `identity.texteEtat()` whole, and the Korval info line shows `texte8()`/`texte40()` with nothing replaced. A stray control byte from the module can break those onto more than one line or hide part of them. I also don't like '?', because it could be a real character. The U+2400 control pictures would be clearer, but the usual fonts lack them. A middle dot U+00B7 is drawn by every font.

So I'm moving the replacement into its own header function that keeps the length of the text and only swaps characters. `shownInMessage` then calls it after `left(length)`, so the cut and the "..." stay as they are. Next I call it where the two windows show the text, and only there. The values that are stored or compared keep their raw characters. A test should check that a C0, DEL and C1 character each become "·", that a tab becomes "·" too, and that other characters are left alone.